Opening a library with hundreds of campaigns is slow, because each campaign needs a few small files read and a few existence checks, and each of those costs more work than it should. I want whole-file reads and existence checks to be cheaper without changing what they return. Every byte must still arrive, empty files must read as empty, backslash paths with the wrong letter case must still be found, and a folder must not read as a file even though it still counts as existing.

Today ReadFileBytes opens the file, then loops over fread into a 64 KiB stack buffer and appends each chunk to the output vector until fread returns nothing, and it reports failure through ferror. FileExists always passes the path through HostPath, which does the backslash-to-slash conversion and also the letter-case repair, before it checks existence. Run across a whole campaign library, that means repeated growth and copying for every read, and a case repair on every check even when the path is already right as written.

For the read, I'll take the file's size up front and size the buffer to one byte more than that, then do positioned reads with HostReadAt. The extra byte lets the end of the file show up in the same read. If the file has grown in the meantime, the buffer doubles and reading continues. If the size can't be had, the old fread loop stays as the fallback. For FileExists, I'll convert backslashes and stat the path exactly as written first, and fall back to the case-repaired path only on a miss and only when it differs. An empty path skips the first check.

The new loop has edge cases that the test should pin down. An empty file gets a one-byte buffer, the read returns zero bytes, and the result must come back empty, including when the vector held data beforehand. A one-byte file is reached through a wrong-case name. A file of 200000 bytes gets a varied pattern so that an offset mistake in the positioned reads would show. A folder named like a file must fail to read while FileExists still reports it present, and a missing name must report absent.